Several dialogs in this test file are exercised by keyboard but never checked for accessibility. One of them is the list dialog with the "Zielińska Anna" entries. Nothing fails if one of their controls cannot be reached with Tab, or if it has no name for a screen reader. The dialog tests should assert both, the same way the window tests already do.

Other test files each carry their own copy of the same check. The copy walks nextInFocusChain to collect the Tab-reachable widgets, then loops over findChildren or a fixed list of controls. For each control it asserts membership in that set (or, in one copy, an & mnemonic on a button) and a non-empty QAccessible::Name. The copies differ in which control types they count and which ones they skip. This dialog test checks the list contents, the current index and the failure sound, then presses Escape. It never checks focus or names. Pasting in yet another copy would add one more variant that drifts from the rest, so I'll call the shared brakiDostepnosci helper being introduced for all of these tests.

I'll call it on okno while the dialog is still open, before the Escape keypress, with an empty exclusion list. The list of problems goes into QVERIFY2 so a failure names the offending controls. I'll also require at least three checked controls. That floor stops the assertion from passing vacuously if the helper misses the dialog's widgets.